When saving fails on close, the window asks whether to close without saving. While that question is open, code that starts later or reacts to a signal has no way to know a close question is already pending. It should be able to ask the window so it does not request another close. That check should be false again once the question is answered.

Today the test writeFailureAsksToCloseWithoutSaving calls close() a second time from inside the dialog's whileOpen hook. It expects that nested close() to return false, meaning it waits for the pending answer. That covers reentrancy, but a later start or a signal handler still can only find out about the pending question by calling close() and seeing it refused. It would be cleaner for the window to report it directly. I want a query, isAskingToClose(), that is true exactly while the close-without-saving question is on screen. Callers can then skip their close instead of firing one that gets refused.

The window needs a flag that is set before the question is shown and cleared after the answer, whether Yes or No. The test should read the flag from inside whileOpen and expect true. After close() returns, it should expect false for both answers. The existing checks stay in place: close() returns true only on Yes, the window stays visible on No, errors stay empty, and one message is added.